The clamping of a teacher's wanted free days (MetodicalDays) into the week is repeated across several places, each with its own copy. The free-hours and working-days counts here use a private helper. Every rule that depends on a teacher's wanted free days should read the same clamped value, so out-of-range stored numbers cannot give different results in different places.

Right now this file has a local MethodicalDays that clamps t.MetodicalDays to 0..kDays. TeacherFreeHours uses it to decide how many of the lightest days to drop from the total. TeacherWorkingDays uses kDays minus it to cap the count of usable days. The week-vars search does its own clamp to 0..6 when it fills FreeDaysWanted. So the same rule exists in at least two copies, and they can drift apart. The teacher header now declares WantedFreeDays (clamped to 0..6) and MostTeachingDays (6 minus that), so I'll drop the local helper and call these instead. The shared one uses a literal 6, not kDays. The results only match if kDays is 6, which I still need to check.

Behaviour should not change. Negative values clamp to 0 and values above the week clamp to 6. At 6, TeacherWorkingDays gives 0 and TeacherFreeHours drops every day. A test should pin down both helpers over out-of-range inputs, such as negative values and values above six. It should also check that the stored MetodicalDays field itself is left unchanged.